The readiness wait in the PF pattern steps does not keep the adjustment window alive. While the printer is polled before the stored value is sent back, the window should be repainted on each poll, and no status messages should be shown. The pause between polls should use the clock the session and tests already provide.

Today PatternSteps takes the raster, factory, status control and random source. WaitReady calls status_.WaitUntilReady(status_.Record(), false) with nothing more. The wait is meant to repaint the window and sleep between polls, and the status control's signature is changing to take a reporter, the raster and a clock. So the steps must carry an IStatusReporter and an orvane::IClock. Adding two more positional references would give six same-looking parameters, which is easy to pass in the wrong order. I'll gather them into a Modules struct instead, built by brace-initialisation from TPPattern::Steps().

TPPattern then needs the reporter and clock too. The Session passes its console and clock, and the test fixture passes a recording reporter and Clock(). In the PF test, three 1000 ms sleeps already show three poll rounds. I'll pin down that the reporter receives no ShowStatus calls and exactly three repaints, one per sleep.